When the keygen command of vexa-keytool is given the same file for --secret and --public, whether spelled identically or as two paths to one place such as "./k" and "k", it writes the secret key, then fails writing the public key. It exits with an error but leaves a secret key whose public half never got written. The same orphan is left whenever writing the public key fails for any other reason. Keygen should refuse such paths with a plain message and never leave a lone secret key behind.

Today keygen checks that neither --secret nor --public already exists, then saves the secret key and then the public key. If both options name one file, the first save creates it, and the public save probably then fails on the secret file just made. keygen returns fail(error), but the secret key stays on disk. A failed public write for any other reason ends the same way. The existing comment already calls such a file an orphan, so the intent is clear and only these two paths slip through.

I want to catch the same-file case before anything is written. Comparing strings alone misses "./a" against "a" or a path through a symlinked folder. realpath needs the file to exist, and here neither file does yet. So I resolve only the parent folder (or "." when there is no slash, or "/" when the slash is at position 0), then append the file name. If realpath fails on the folder, I fall back to the raw path, so a missing folder simply fails later in the save. For a clear error I compare the raw strings first and then the resolved forms. This needs climits for PATH_MAX and cstdlib for realpath. It cannot see hard links or a symlink as the last part of the path, but the existence check already refuses any path that exists.

For the other failures, I unlink the secret file when the public save fails, before returning the error. The same-file check must run first, so this unlink can never remove something it did not just make. Tests should cover "k" against "./k" giving "--secret and --public name the same file" with no file left behind, and an unwritable public folder leaving no secret file.